When a table's planned keys and indexes are written into the dump script, one index whose name or definition cannot be represented in the script's output encoding makes the whole table lose all of its lacking keys and indexes. That index cannot be written, so it is logged, but every other key and index of the table is silently dropped with it. Only the index the encoding cannot hold should be left out and reported. The table's other keys and indexes should still be recorded, so the script still creates them.

In `indexes_planned`, each step builds a call. Unique ones are appended to `keys` behind a `quindrel_what :=` assignment, and the others go to `others` through `guarded_text`. After the loop, if `keys` is non-empty, the code adds the `quindrel_drop_fk_indexes` PERFORM to `keys`. It then encodes `keys + others` in one go through `m_out.encoder()`, and only if that succeeds does it fill `m_keys_lacking` and `m_indexes_lacking`. A `pgs_exception` is logged at level 3 and nothing is stored at all. So a single unencodable index name or SQL text costs the table every key and index it lacked.

I'll move the encoding check into the loop. For each step I build its text (the unique form or the guarded form), try encoding it into a scratch string, and on `pgs_exception` log it and `continue`. Otherwise I append the text to `keys` or `others`. After the loop, the PERFORM line is added only when `keys` is non-empty. Both members are then assigned unconditionally. The early return on both strings being empty goes away, which is fine: empty strings are assigned.

One edge is that the PERFORM line carries the table name, and it is no longer checked against the encoding. I accept that because the table's own statements already had to encode for us to get here, though it deserves a look. Per the comment, `write_indexes` leaves out and reports the same index where the table is made, so the two paths agree.

A test should plan a table with one index whose name the script encoding lacks, alongside an ordinary key and an ordinary index. It should check that the script still restores the key and the ordinary index, and that only the bad one is missing and logged.